The save-options codec-name test checks only one MPEG video codec in the middle of the list. The first and last codecs, and numbers just past either end, go untested. An off-by-one in the name lookup would slip through unnoticed. Out-of-range codecs should read "N/A" rather than garbage.

Right now the CodecNames test sets codec 2 on the video options and expects "MPEG-2 format, bitrate: 1700 kilobit/s". FFSaveCodecName probably looks the name up by index. If its bounds check were off by one, a codec just past the end, or a negative one, could read a neighbouring or invalid entry. Nothing here would catch that. The related tests elsewhere are getting the same end-of-range treatment: the MPEG dialog with type 5, and the host codec table's extra row past the MPEG entries.

I'll add a small loop over pairs: 0 gives "MPEG-1 format", 4 gives "MPEG-DVD format", and both 5 and -1 give "N/A". Each case calls FFSaveSetCodec and then FFSaveCodecName. A loop keeps it compact, and streaming the codec into the failure message shows which case broke. The bitrate part stays at 1700 kilobit/s in every expectation, as the test expects the rate text not to change with the codec. If the out-of-range cases fail, the fix belongs in the lookup's bounds, not in the test.